The step chart's weekly card shows the tips string the cloud sends with each week in its prompt. That text comes from the service, not from us. If it holds markup, such as a picture tag pointing at an endless local file, the prompt should show those characters exactly as written. It should never render them or try to load anything. The step page needs a test that pins this down, matching the one for the rest page.

The step week test already covers loading, refusals, malformed and empty replies, negative values, picking a week and a sync. None of these puts hostile text in the cloud's tips. The fake ledger now accepts a per-account weekTips override that replaces the made-up "本周平均每天…步" line, and setWeekTips sets it for the test account. I can add a MarkupTips step that sets the tips to an img tag with src "/dev/zero" and then calls page.updateCurrentData() so the page fetches the week again.

The assertion has to read the prompt the way a user does. The prompt helper now goes through PageRig::readText. If the QLabel would take its text as rich (RichText, or AutoText where Qt::mightBeRichText holds), readText returns the document's plain text, so the markup collapses to a placeholder character. Expecting the literal markup therefore only passes when the label shows it as plain text. Comparing label.text() directly would pass even while the label rendered the markup. Whether the card's label_prompt already uses a plain text format still needs a look. If it does not, the fix belongs there, not in the test.

Only the tips change, so the row expects USUAL_BARS, no values, -1.0 and 0.0, the markup as the prompt, nowhere, and empty strings in the remaining columns. That confirms the reload leaves the chart as the usual week. The new step sits before Pick and Sync in the Step enum, and its case joins the switch. The rest page test gets the same step with a file URL picture and a link.